The benchmark that compares our engine with SQLite on the T_Szerzo table refuses to time anything. It reports that ours and SQLite disagree, and the message gives no clue where. Two things need fixing. The row comparison must treat the portrait (FOTO) blob column correctly, so that an empty blob on our side matches SQLite's NULL. When the rows really do differ, the failure message should say where: the row counts, the first differing row and column, and the bytes around the point where the two values part. Without that, chasing a mismatch such as line-break differences in the description is guesswork.

Today the row reader calls GetAsString on every column, blob ones included. It records a value whenever the accessor reports one found, and NULL otherwise. The comment at the final check assumes our FOTO column comes back as NULL just as SQLite's does, but reading a blob as a string gives no reliable text form. So in our rows FOTO need not look like SQLite's NULL. I will check the column's type with result.GetDataType against TdbColumnTypes::Blob. For a blob I read the raw bytes with GetBlob and treat an empty result as NULL, since that is how SQLite holds the missing portrait. Other columns keep using GetAsString and the found flag. I do not special-case FOTO by column number, because any future blob column would then fail the same way.

The check in Agree throws a bare message today. I will keep the sort for unordered queries and keep throwing, but build a description first. It starts with both row counts. Then it walks the paired rows up to the shorter length, finds the first unequal row, and within it the first unequal column, with both loops bounded by the smaller size. I render NULL as the text "NULL" and use std::mismatch to find the first differing byte. The message then gives the row and column, both 1-based, the byte offset, and up to 20 bytes from that point on each side. That needs the algorithm header. If only the row counts differ, or a row differs only in length, the message holds just the counts, which is still useful. substr at an offset equal to the string's length gives an empty string rather than throwing, so a value that is a prefix of the other is handled.

On the SQLite side, the peer fill now writes the description with CR LF line breaks, because our memo gives them back that way. Descriptions with line breaks are probably the remaining real mismatch. A test should check that Agree passes on matching rows, including FOTO as an empty blob against NULL. It should also check that a one-byte difference in a description names the right row, column and offset.